The debug log says almost nothing about enemies. Nobody can tell from a run's log when a given enemy arrived, which one it was, or when a kind's shared group sound starts and stops. Each enemy should be traceable from arrival onward, and group sound switches should show, to make AI and audio bugs easier to chase.

Today AddEnemy adds the enemy to enemyList and bumps kindCounts for its kind. When the count reaches exactly 2, it plays the kind's looping group sound from kindSounds, if one is set and audio exists. ReleaseKindCount stops that sound. Neither step logs anything, and enemies carry nothing that tells two of the same kind apart. I'll give the task a running enemiesMade counter. AddEnemy stamps each enemy's serial right after it joins the list, then has the enemy log "comes in" through its own LogEvent. That way the arrival line already carries the kind, number and place. The stamping happens after the early return above, so enemies that return there get no number.

For the group sound, I log at the same spot where PlaySoundByName fires, inside the existing sound/audio guard. In ReleaseKindCount, StopSoundByName is called whenever that guard holds, whatever the count. I log only when the count is 1, so the line reads "one left, stops" and doesn't repeat for every release. A test should check that serials increase per enemy and that the start and stop lines match the count thresholds.